Qt's built-in texts, such as the buttons and labels in the file, font, print and page set-up dialogs and the context menu of text fields, appear in English while the rest of the program is German. They should be in German, including on systems that ship Qt's German catalogue only for Qt 5.

Right now programmStarten creates the QApplication, sets the application name and clears old preview leftovers. It never installs a translator for Qt's own strings, so every standard dialog and text-field context menu falls back to English. The fix is to load Qt's qtbase_de catalogue into a QTranslator owned by the application instance and install it right after the application exists, before the dialog service is set up. I would rather declare a small public function in the header than inline this in programmStarten. That way a test can call it and check whether a catalogue was found.

Where to look is the tricky part. QLibraryInfo's TranslationsPath comes first, then the usual Qt 6 system folder. Some distributions ship the German catalogue only for Qt 5, so the Qt 5 folder comes last. It uses the same catalogue format and the same texts. If no folder has the file, or installing fails, I delete the translator and return nullptr, and the program carries on in English. A test should check that the function returns either nullptr or a translator whose parent is the application, and that one of Qt's own strings then comes out in German.